The list of which inputs count as desk deals and which a person's window may send through the door is copied into several source files in anonymous namespaces. The copies can drift apart when an input kind is added. There should be one shared definition that every part uses.

Right now this file, in namespace vm::net, has its own anonymous-namespace Is_person_door_input, which switches over Turn plus the thirteen deal kinds. It also has an Is_desk_deal that means "not Turn but a door input". Another file has a near-identical pair, and a third has only an Is_desk_deal with the deal kinds listed directly. That makes three hand-kept lists of the same thirteen kinds. Adding a new desk input means finding all of them, and missing one makes one component disagree with the others.

I'll declare both predicates once in the shared input header and define them next to Describe. The deal kinds get listed once in Is_desk_deal, and Is_person_door_input becomes Turn or a desk deal. That direction keeps a single list. The local copies here go, and since this code sits inside vm::net, unqualified calls should still find the vm functions. A test should check that Turn is a door input but not a desk deal, that each deal kind is both, and that a kind like Clock is neither.